The command line can write a per-packet table with --packets, but there is no way to get a packet capture that standard network tools can open, so runs cannot be inspected packet by packet in those tools. A --pcap option is wanted that records every run's packets, alongside --packets when both are given. A --rate option is also wanted that reads a file and runs a rate command instead of the ordinary batch. Both paths must take part in the usual checks against clashing file names, and failures to open or finish the capture must be reported as errors.

Today `runAll` opens an optional `PacketTableFile` and hands it to `CommandLineSinks`. On each run the sinks call `setRun` on it and put the pointer into `RunOutputs` as the run's packet observer. There is only one observer slot. A capture writer needs the same per-packet feed, so the real question is how to give that slot two consumers without changing `RunOutputs` or the batch code.

The cleanest way is a `CaptureFileWriter` that is itself a `PacketObserver`, plus a small `PacketObserverPair` that forwards to two observers. In the sinks, an `observer()` helper returns the table alone, the capture alone, or a pair held in an `std::optional` member when both exist. When neither exists it returns nullptr, which keeps today's behaviour. I rebuild the pair with `emplace` every time a run begins. That is cheap, and it keeps the pair pointing at the live objects. I prefer this to turning the `RunOutputs` field into a list, because the batch code only has to see one pointer. The sinks constructor takes the capture as a defaulted last argument, so any other callers can stay as they are. Every run also calls `setRun` on the capture, as it already does for the table.

A capture file header probably needs a link or codec identifier before any packet arrives, so the writer is built with one up front. `selectedCodecId` reads `scenario.codec.selected`. If that index is set and below `kCodecs.size()`, it uses that entry's `value`. Otherwise it returns 0. That covers a scenario that names no codec, where the run stops at set-up anyway, and it never indexes past the table. Opening the writer can throw `RunError`, which I report through `describe` and turn into `kFailure` before any run starts. After the batch and after the packet table closes cleanly, I call `commit()`, which probably finalises the file, and I handle a `RunError` the same way. The order matters for one case. If the packet table fails to close, `runAll` returns early and the capture is never committed, so a test should check what that leaves on disk.

The rate command is handled in the dispatcher. `checkRateCommand(options)` runs right after parsing, next to `checkOutputFiles`, so option conflicts come out as usage errors. When `options.rateFile` is set, `runRateCommand` is called before the study and batch branches, which means --rate takes precedence over --study. What it does with the scenario and output lives in the new rate-command code and still needs its own review.

The output-file checks have to learn both paths. `namedFiles` lists --pcap as an output and --rate as a file that is read. Once two files can be read, two read entries naming the same file must no longer be rejected, since reading one file twice does no harm. The "would replace" message must also name the read option, such as --rate, instead of always saying --scenario.

Tests should cover these cases. With --pcap alone, every run's packets are written. With --pcap and --packets together, both files get every packet. An unwritable --pcap path fails before any table header is written. A scenario with no codec still produces a capture with identifier 0. --pcap and --packets naming one file is refused. --pcap naming the --rate or --scenario file is refused with the right option in the message. --rate and --scenario naming one file are accepted.